The JSON report writes its "ede" array of Extended DNS Errors with its own inline loop. Other outputs that show these errors should use the very same JSON shape. I want that shape to live in one place, with no change to today's report output.

Today JsonReport writes the "ede" key and then opens an array inline. When there is a response, it emits one object per entry of ExtendedErrors(*response). Each object has the numeric "code", a "name" that is null when ExtendedErrorName returns nothing, and a "text" from ExtendedErrorShownText. With no response the array stays empty. The EDNS section right above it is already written by WriteJsonEdns, which takes the writer and a pointer that may be null. So I give the EDE array a helper in the same style: it takes the writer and the nullable response, and the caller still writes the "ede" key itself.

The helper must handle a null response by writing an empty array, not by skipping the value. Otherwise the key would be left without a value. Unknown codes must keep a JSON null name, not an empty string. Any other place that writes this array probably needs a look so it can switch to the helper. A test should pin the exact output in three cases: "ede":[] with no response, an unknown code with "name":null, and a known code with its name and its shown text.